The record log owns the scan buffer and also keeps the stop summary's A1–A3 values, so it does three jobs at once. The log should be just one subscriber to the scan's record stream, taking each batch's bytes from the caller. Every benchmark that drives the log, this one included, must keep working with that shape.

Today this benchmark fills the log's own buffer through log->Buffer() and then calls LogScanRecords(kBatch), which writes from that internal array. Once RecordLog becomes a RecordSubscriber that no longer owns a buffer, Buffer() is gone. LogScanRecords then needs the bytes passed in with the count. So the benchmark has to own its data. I'll allocate a std::array<unsigned char, kScanBufferBytes> on the heap with make_unique, the same way the log itself is allocated, so a buffer that large stays off the stack. I fill it once with FillBatch and hand buffer->data() to every LogScanRecords call. That needs an added include of <array>.

The timed loop stays the same apart from where the bytes come from. The file rotation every kBatchesPerFile batches and the paused Close/Open around it are unchanged. The sibling benchmarks need the same move. The stop benchmarks and the data-set benchmark probably just pass their own bytes directly and drop the memcpy into the log. What matters to check is that the bytes written per iteration are the same as before, so the results stay comparable.